Every repaint lays out each pile's cards and then, when drawing that pile, works out the pile's on-screen extent again just to test it against the clip box. Layout has just placed the cards, so it already knows where the pile reaches. Drawing should reuse that bounding rectangle rather than recompute it on every paint, with exactly the same results on screen.

In CCardgame::OnDraw each pile gets LayoutCards(), which fits the fan if m_fitBottom is set and steps x/y through m_cards to set each card's m_rect. DrawPile is called next. After its empty-pile branch it reads the clip box and returns early when the box does not meet Extent(). Extent() probably rebuilds the same bounding rectangle from the card positions that layout has just set, so OnDraw pays for it twice. I will have LayoutCards return a CRect: PlaceRect(), united with the last card's m_rect when the pile is not empty. DrawPile gets an optional const CRect* and uses it in place of Extent() when it is non-null. OnDraw keeps the returned rect and passes its address.

I am keeping the pointer optional, not making it required, because other DrawPile callers may have no fresh layout. With null they still get Extent(). The default argument and the new return type need updating in the header, and any other LayoutCards caller that ignores the result still compiles. The union only covers the whole pile if the last card lies furthest along the fan, that is, if the steps never go negative. That needs a check against what Extent() does, and the two should agree for empty piles too. A test should compare the returned rect with Extent() for empty, face-down-stepped and fitted piles, and confirm that a pile outside the clip box is skipped.